Captions that the design sets in "MS Sans Serif" or "Microsoft Sans Serif" mix Latin and Chinese text, such as "A 点纵座标". Those fonts are not installed. The Latin part lands on Liberation Sans, but the Chinese part comes from whatever fallback face the system picks, not from the Song face the rest of the window uses. Every piece of Chinese in a caption, button or result field should be drawn in the installed Song face, and the Latin text should stay in its sans face. Start-up should not load fonts the window never shows. The prompts and warnings must keep the platform's normal font.

Today `FontFor` builds each control's font as a `QFont` with the single family the design names. That family is "宋体" for the fields and the big labels, and "MS Sans Serif" or "Microsoft Sans Serif" for most captions and buttons. None of these is installed, so Qt's substitution decides the result. The existing test checks `QFontInfo` for three controls only, and it does confirm that "宋体" resolves to AR PL UMing CN and the sans names resolve to Liberation Sans. That only describes the primary face, though. When a Liberation Sans caption reaches a Han character, Liberation has no glyph for it. Qt then falls back per character to whatever the system offers, which need not be UMing. So a caption like Label3 or Label17 can draw its Chinese in a different face from the fields next to it.

My fix is to give each font an explicit family list that names installed faces, through a helper in a font-substitution unit (`InstalledFamilies`) used with `setFamilies`. For a sans caption the list puts the sans face first and the Song face after it. Glyph fallback then lands on UMing deliberately rather than by luck. I prefer this to registering global substitutions with `QFont::insertSubstitution`. Global substitutions would leak into every font in the process, including the dialogs, and the SVG sketch would still name a face that does not exist. The sketch's `Font` also resolved "宋体" through `QFontInfo` just to write a real name into the SVG. It can use the same helper and drop that round trip.

One side effect needs care. A fresh `QLineEdit` lays out its empty text in the application font before its own font is set. That probably loads the platform face, and possibly its CJK fallbacks, which the window never displays. I will set the application font to the fields' font while the controls are built, then put the saved platform font back. The restore matters because `QMessageBox` and the file dialogs read the application font. If an early return or a future edit skipped it, every prompt would open in UMing. The restore has to come right after the control loop.

The old test compares `f.family()` with the design's name. That no longer holds, because the font now carries installed family names. The test should instead check two things. First, the design table still names "宋体", "MS Sans Serif" or "Microsoft Sans Serif" for each control, read through `FaceOf(row.kind, row.face)`. Second, the font resolves to the expected installed face, at the design's point size and bold. I will fold the installed-face check into the per-control helper, so that all nine controls get it and not just three.

The real claim is about glyphs, and `QFontInfo` cannot see that. I will lay the caption text out with `QTextLayout` and collect the face of each glyph run. Mixed captions like Label3 and Label17 must yield exactly {Liberation Sans, AR PL UMing CN}. Purely Chinese ones like Command2 and Label1 must yield only UMing. Label46, "[Xb,Yb]", must yield only Liberation. Label15 uses full-width brackets, and it should stay entirely in UMing, which pins the punctuation edge. A sample result string with digits, "秒", "毫米" and a fraction, in Text18's font, must come out all UMing.

A separate test builds a `MainWindow` and checks two things. `QApplication::font()` must be unchanged afterwards, and the platform font must not itself resolve to UMing. Without that second check, the first would pass vacuously.